The shared editor frame is too rigid for the Rx editor. Its Open page needs option buttons that are unchosen at load and switch which macro extension both file lists show. Its data pages need their own "modified" wording, and page 2 needs a smaller message font. "New" should be able to show page 2 in its own way rather than always refilling it from the emptied macro. Separately, a text shown from memory that is longer than its field's limit gets cut on the first keystroke, which loses data.

Today every part of the frame comes from FrameLayout, and nothing there covers option buttons on the Open page, per-page prompts or a message font size. markModified always writes ModifiedPrompt. The extension is fixed in layout_ with no way to change it at run time. New_Click calls restorePage(2) directly. Clearing the chosen file is written inline in Command11_Click and does not reset the File1 selection. textEdited cuts any text to maxLength, so a longer value loaded from memory is shortened as soon as the user edits it.

I want to add layout fields rather than have editors override markModified or rebuild pages. The new fields are modeButtons, the two prompt strings (defaulting to ModifiedPrompt, which therefore has to be declared before the struct) and page2MessagePointSize, where 0 keeps the window's own font. That way the other editors behave as before. The window adds a QRadioButton for each mode button and changes Label36's font only when the size is positive. The frame adds the mode buttons without disabling them. A virtual showNewMacro whose default is restorePage(2) lets Rx leave page 2 in its own state after "New". setMacroExtension changes the extension and refreshes both lists. forgetChosenFile gathers the clearing in one place and now also resets File1's selection, which will also happen after Save when forgetChosenFileAfterSave is set.

For textEdited, the limit becomes the larger of maxLength and the current text length, so a longer text can be edited but cannot grow. Tests should check that after "New" in Rx, Command3 stays disabled until page 2 is edited and confirmed. They should also type more than maxLength characters into Text29 and expect it to be cut to maxLength.